The resource list becomes sluggish when it holds many rows. Suppose the list has thousands of entries and its rows or found marks update while another page is in front. Each such update freezes the window for a noticeable moment, even though the list is not on screen. The content-sized columns hold only short values of a few kinds, so measuring the rows the user can actually see is enough to size them. Updates to a hidden, long list should cost next to nothing. The columns should still fit their visible contents once the page is shown.

Today the page makes a plain QTableView. Every column except the file and result columns is set to ResizeToContents. To keep that cheap, the header's resize-contents precision is set to 0, on the understanding that this limits measuring to the rows in view. That understanding holds only while the view is visible. When the view is hidden, the stock sizeHintForColumn apparently treats "in view" as the whole model and measures every row. A list of 10,000 rows whose found marks or rows change while another page is shown then pays a turn of hundreds of ms, repeatedly.

Setting the precision differently doesn't help. A positive count still measures that many rows on every change, and -1 measures everything. Instead I subclass the table view as ResourceView, a file-local class, and override sizeHintForColumn. It returns -1 without a model and polishes first. It takes the top row from the vertical header's visualIndexAt(0), clamped to 0, and the bottom row from visualIndexAt at the viewport height. Visibility is ignored. A bottom of -1 means the rows end above the view's foot, so the bottom becomes the last row. The range is capped at kMeasuredRows, which is 200, so a very tall viewport can't bring the cost back. Hidden sections are skipped, visual positions are mapped to logical rows, and one pixel is added when the grid shows, matching what the stock hint adds.

While the page is hidden, the viewport height may be stale or small, so the widths worked out then can be too narrow. That is acceptable because the view measures the rows in view again when it is shown. An empty model measures nothing and gets a hint of 0, or 1 with the grid. The view is created as ResourceView in OnInitDialog. The setResizeContentsPrecision(0) call goes, and the comment is rewritten to point at the view's own sizing. The stretch and content modes stay as they are.

A test should fill the model with many thousands of rows while the page is hidden, change the found marks, and check that the update stays fast. After the page is shown, the content columns should be as wide as their widest visible cell. A cell wider than the rest, placed below the first 200 visible rows, should not widen its column.